Splitting can only cut each file into pieces of a fixed length in seconds. Users also want to split by size, for example pieces of at most 25 MB or ones that fit a FAT32 drive, and by a number of parts. Each way should pass the right measure to the tool and honour "Exact lengths". If a size or count is asked for and not given, that file should be reported and left unsplit. The row's outcome should describe the pieces in the terms the user chose.

Right now RunContext hands SplitRun only the interval text and the exact flag. The run always resolves seconds and builds "--progress -split N workingCopy". I want RunContext to also carry which way is chosen, plus the size text and the parts text, each with a harmless default so that current callers still build. SplitRun then needs to remember the way (m_way) and the limit in the row's own words (m_limit). Length keeps its existing path. Size and parts resolve to a measure under report step 186. If that step fails, for instance the user cancels the "x MB" prompt or types a count out of range, the file gets no arguments and the tool is probably not started. The tool's flags are -splits and -parts.

The outcome text can't be the same for every way. Length already reports the range of piece seconds. For size, I want something like "3 pieces of at most 25 MB, the largest 24.6 MB". That comes from the pieces the tool says it wrote, so I'll keep the piece numbers from its lines next to the seconds. A helper, piecesBySize, can work out each piece's file name and read its size. The per-row reset loop has to clear m_pieceNumbers too. Tests should check the exact arguments for each way, with and without --exact, the 4 GB FAT32 value in kilobytes, and the 186 failures where the tool never runs.